Reading a whole file into memory leaks its descriptor when the read runs out of memory. readWholeFile closes the file by hand on each error path it knows about. A file too large to hold makes the buffer allocation throw, and that leaves the descriptor open. Callers that read picture packs also let that exception escape, so a huge pack can break startup or the disc icon choice instead of just showing no pictures. Wanted: an out-of-memory read leaves no file open, and a pack too big to hold is treated like an unreadable one.

Right now readWholeFile opens the path, fstats it, refuses anything that isn't a regular file, and then sizes a Bytes buffer from st_size plus one before reading. On each failure it knows about (fstat failing, a non-regular file, a read error other than EINTR) it calls ::close and throws, having saved errno first for the fstat and read failures. The buffer construction is not covered by any of that. A sparse file of a terabyte makes the allocation throw std::bad_alloc, and the descriptor is never closed. The same is true of anything else that throws between open and the final close.

appendFile in this file already solves this with a local Closer struct whose destructor closes the descriptor. I'd rather lift that into one FdCloser in the anonymous namespace and use it in both places than add a try/catch around the allocation. A catch would only cover the one throw I know about today, while a destructor covers every way out. Once it's in place the manual close calls and the saved-errno dance go away. I can call throwErrno(errno) directly, since nothing runs between the failing call and the throw that could change errno. The success path gets its close from the destructor too, after the read loop, and the result is still resized to the bytes actually read.

The callers need to treat bad_alloc like StoreError. UnpackedPictures::unpack should return without unpacking anything, and playerPictures should show nothing for that pack. Tests should use a sparse 2^40-byte file under an address-space limit, skipped on builds where allocation can't fail. They should pin down three things. First, readWholeFile throws bad_alloc and the count of entries in /proc/self/fd is unchanged. Second, unpack throws nothing and yields no names. Third, choosing the disc icon still works with no dialog left pending.